The window layer cannot tell whether the text in an edit field was typed by the user or written by the program. The application needs to know this so it acts only on real user edits. The test window must be able to simulate the user's typing too.

Today the headless test window keeps the text of each control. SetText replaces it, and GetText returns it, so a test cannot tell a program write from a user edit. The interface is gaining IsEdited, so the headless window must implement it. I will add an edited flag to each Control. SetText clears the flag. A new Type method replaces the text and sets the flag, the way the Qt window does through QLineEdit::textEdited. I could compare the current text with the last text written, but that is wrong. The contract says any edit counts, even one that ends with the same characters.

An unknown id returns false, just as GetText returns an empty string for one. The main-window test helper Set has to switch to Type, or every simulated entry will look like a program write. Tests should pin down three things: Type marks a field as edited, a later SetText clears the mark, and retyping the same text still counts as an edit.